The LCD window stays on top of the program's other windows. Every question, message box, file dialog, print dialog and page-setup dialog the prompter opens can therefore land beneath it. The user then answers blind, or under a large scale factor cannot find the dialog at all. These must always open above the LCD.

Separately, a Yes/No question left with Escape or the window's close button is read as No. For "… was not saved. Show it?" that No deletes the recording. Leaving such a box should count as no answer, and the box should still show only Yes and No.

Today QtPrompter runs every box and dialog with plain exec(): Message, Confirm, OpenFileName, SaveFileName, the generic Exec, PrintDialog and PageSetupDialog. None of them asks to stay on top. The LCD window is a stay-on-top window, so a newly opened dialog is stacked below it whenever they overlap. The fix is for each of these dialogs to carry Qt::WindowStaysOnTopHint itself. Among stay-on-top windows the newest one is raised, so the dialog ends up above the LCD.

I considered setting the flag at each call site. That would mean seven separate edits, and any future dialog would be easy to miss. A small helper in an anonymous namespace sets the flag and calls exec(), and every path goes through it, including Exec(QDialog&), which other code uses for its own dialogs. I could instead drop the LCD's stay-on-top flag while a dialog is up. That would mean the prompter reaching into the LCD window, and the prompter should stay independent of who is on top. Setting the flag before exec() matters: changing window flags on a visible widget re-creates and hides it, but before exec() the dialog isn't shown yet. The print and page-setup dialogs may be native on some platforms, so the hint may not reach them there. That probably needs a look on each platform, but it is no worse than now.

The second problem is in Confirm. For Buttons::YesNo only Yes and No are offered. When QMessageBox has no Cancel button and no explicit escape button, it picks an escape button by itself, and with only Yes and No the result is No. So Escape or the title-bar close button reports Answer::No. The caller asking "Show it?" treats No as "discard the recording". Leaving the box is not consent, so it should map to Answer::Cancel, which the switch already returns for QMessageBox::Cancel.

I want the buttons on screen to stay exactly Yes and No. Switching this case to YesNoCancel would add a visible Cancel, which changes the question. So I add a Cancel button, hide it, and make it the escape button. Escape and close then resolve to Cancel while the user sees only two choices. YesNoCancel already has a real Cancel and does not need this. YesNoNoFirst deliberately defaults to No, and I leave it as it is. Whether leaving that one should also be Cancel is a separate question for its callers, and probably needs a look at them.

The existing LeaveTheBox test helper always uses YesNoCancel. It needs a buttons parameter, defaulting to YesNoCancel so the current test keeps working. With YesNo, the tests must show that Escape and close() both return Cancel. Clicking No must still return Answer::No. The count of buttons visible to the box must be 2, to catch a Cancel that leaks into view.

For stacking, I don't try to test real z-order, because a window manager in CI won't reliably report it. I check the flag itself: a message box opened through Confirm must have WindowStaysOnTopHint by the time it is up. A bare QDialog run through QtPrompter::Exec must have it too. Both are inspected from a zero-delay single-shot timer once the modal loop has started, then closed or rejected.